Tests of the test drawing surface can only see the ordered list of draw calls. They cannot easily tell whether two drawing sequences leave the window looking the same. The settings-fallback test needs to check that the screen after the fallback matches a full redraw. So the recording surface should be able to report the final picture, cell by cell, regardless of the order things were drawn in.

RecordingSurface today keeps every DrawCall in order and offers lookups such as textAt, hasText and count. None of these describe the end result. A redraw that paints cells in a different order, or paints some twice, looks different in the call list even when the window ends up identical. I want a picture() that folds the calls into a map keyed by integer cell. For each cell it records the last picture put there, the frame over it, and the texts drawn since. A Picture call resets the cell's frame and texts, because it covers them. I floor x and y with a small epsilon so fractional positions that round just below an integer still land in the right cell. A text belongs to the cell its corner is in. Refresh is ignored.

Texts need care. I key each one by its position in hundredths, colour, points, bold flag and string. A text drawn again with the same key over itself looks the same as drawing it once, so I erase the earlier copy and append the new one rather than keeping duplicates. The new test records picture() after the fallback, calls 画面_再描画 with 背景_緑, and expects the picture to be equal.